Building a request token reads several key store items: the claims, the signing key and the key id. Today each of those reads opens the store's directory afresh and checks it again. A single token build should open and check the directory only once, so building tokens costs less filesystem work.

Right now RequestToken::make calls into the data manager for claims, then for the key and the key id. Each of those ends in a file key store read, and every read opens the directory and verifies ownership and mode before reaching the item. The store can now keep one checked directory for the reading thread while a KeyStoreOperation is alive. So the fix in make is to hold a KeyStoreOperation for the whole try block. That is cheaper than passing a directory handle down through the data manager, which would couple the token code to store internals.

Writes still check on their own. A refused directory is not kept, so each later read of the operation checks again and reports it. The handle is released when make returns, whether it returns normally or through an exception. The Communication reply path probably gets the same scoping as well. A test should count directory opens during one make call and expect exactly one.